After a backfitting pass over one coefficient ensemble, nothing gives the sum of that ensemble's coefficients at each training observation. Getting that sum now costs a separate pass over all of the ensemble's trees. I want the per-observation sum collected during the backfit pass itself, so it stays cheap and matches the tree-by-tree sum exactly.

Today backfit_coefficient_ensemble(r, sigma) walks ensemble r's trees. For each tree it calls backfit_tree_multi on the full residual that di_train.rp points at, and it returns the number of accepted moves. The new leaf values are drawn inside update_conjugate, but nothing outside keeps the unweighted per-observation fit. So whatever needs the ensemble's coefficient at each training point has to go back over every tree. I'm adding a coef_sum pointer (n_train entries, zero on entry) and passing it down to backfit_tree_multi as fit_sum, where update_conjugate adds each new leaf value to fit_sum[i] for the leaf's training observations. I'm doing it there, not as a second loop after the pass, because the leaf and its observation list are already at hand at that point.

Fit_sum defaults to null, so other callers keep their behaviour. The ensemble entry point probably needs a check for a null coef_sum as well. Callers of backfit_coefficient_ensemble have to pass a zeroed buffer, and those call sites still need a look. A test should check two things. First, coef_sum after the pass equals the sum of each tree's fit, added tree by tree. Second, the draws and rp are bit-identical whether or not coef_sum is given.